Exporting a single language currently writes straight into the chosen file. Saving all languages, by contrast, writes each file beside its target and puts it in place only once every file is whole, under the output folder's lock. So a single export that fails partway can leave a broken file where a good one was. It also ignores another export writing into the same folder, and leaves behind whatever an interrupted save left there. A single export should be as careful as a full save: all or nothing, refused while another export holds the folder, and reporting its problem with the language, path and cause.

Right now `ExportLocale` looks up the language and hands it to `CLocaleLoader::WriteLocale` with the target file, so writing happens in place. `SaveLocales` instead adds each planned file to a `COutputSet` with a lambda. The lambda writes the language into the scratch file the set supplies and copies the loader's reason into `cause` on failure. The set takes the folder's lock, and taking it sweeps interrupted writes. The set then places the files. The fix is to send the single export through the same set: a set of one entry, committed at once.

Because both callers need the same writer, I want to lift the lambda into a helper in an anonymous namespace that returns the `ScratchWriter`. The export case needs more than the text cause, because its `SLocaleFileProblem` carries a kind and other fields. So the helper takes an optional pointer it fills with the loader's whole problem on failure. `SaveLocales` passes nothing and keeps its present behaviour. The helper captures the locale by reference. That holds as long as the set commits while the locale is alive, which is true in both callers: the export's entry lives in `fLocales` and `SaveLocales` dereferences its planned pointer. The planned locales probably outlive the set, but that still needs a look.

The edge cases are these. A null file keeps going straight to `WriteLocale`, so its existing reporting for that case is unchanged. When `Commit` fails, the failure may come from the writer or from the set itself, for example the lock being busy or the folder refusing it. I pre-set the captured problem's kind to `kWriteFailed` so the second kind still yields a sensible problem. I then fill in `fLocale` and `fPath` (through `CLocaleLoader::FullPath`). If the writer left no reason, I take the cause from the first of `set.Problems()`.

A test should check five things. An export into a folder whose lock another export holds returns false, and its reason speaks of another export writing there. A failing write leaves the previous target file intact and reports the loader's reason with the right language and path. A successful export leaves no scratch file behind. Leftovers from an interrupted run in that folder are cleared by the export. `SaveLocales` still reports and writes as before.